The config commands claim success too early. `set` and `load` finish once the controller acknowledges each write, but nothing checks that the controller actually holds the new values. `reset` finishes on the reset answer alone, without confirming the controller reports its settings again. A controller that refuses to report a group's settings is also not named to the user. The tool should finish only when the controller reports back what was written, or every setting after a reset. When it does not, the tool should fail and name the groups involved, pointing users to `orvellectl config show`.

Today `Listen` records two things. It keeps a refused write as a formatted string from `CommandText(frame[0], frame[1])`, and it keeps the reset outcome through an optional out-pointer. `Write` sends `WriteRequest` for each chosen group in `kConfigGroups` order and checks `ApplyOk`, and if that passes it returns `kExitDone`. `Reset` sends the reset request and returns as soon as the answer is `ResetDone`. So an acknowledged write counts as kept. Nothing confirms the stored values, and after a reset nobody confirms that the controller is answering sensibly again. Read refusals have no path to the user at all; `ConnectAndRead` notices them only indirectly, when `ReadComplete` is false, and not at all when a refusal has a read answer's length and is taken as values.

The exchange now tells refusals apart from real answers. A status answer of acknowledgement length with zero bytes is a refusal, and it yields `ReadRefused` or `WriteRefused`. The exchange also remembers the bytes each `ApplyRequest` sent and compares them against the next read of that group. Its `UnkeptGroups` returns the groups whose readback differed, plus the groups still unverified because no answer came. For that comparison to mean anything, `TakeRead` has to store values even while a feature is off. That is why the CFG_16 and CFG_21 branches stop skipping. The tests that said values were "kept while off" become "stored while off".

In this file, I replace the string list and the out-pointer with one `Answers` struct. It holds the group codes refused on read, the group codes refused on write, and the reset outcome. `Listen` becomes a switch over every `ConfigAnswer`, so a new answer kind gets flagged by the compiler. I keep codes rather than strings and format them once in `Names`. That function uses `kCommandReportId` for the report byte, which probably matches `frame[0]` for these answers, but I should confirm it. The read loop moves out of `ConnectAndRead` into `Read`, which takes an optional group filter. With a filter, `Write` can read back only the groups it wrote, still in page order and still limited to the system's class.

I could have had `Write` call `ConnectAndRead` again, or compare the decoded state. I chose neither. A full refresh would re-read groups nobody touched. Decoded state drops out-of-range fields, so it could hide a mismatch that the raw bytes show. Comparing raw payloads inside the exchange keeps the check exact.

There are some edge cases. `Read` clears `readRefused` on entry, so a refusal during the initial read doesn't resurface as a readback error. A group whose readback never arrives stays unverified, and it has to count as not kept rather than pass silently. A read refusal makes `Read` fail before the kept check, with its own message. In `Reset`, the re-read starts with `BeginRefresh`, and an incomplete result gets its own message about settings after the reset. `Set` and `Load` keep their flow and just pass `Answers` through. The calibration commands get the same treatment:
- `Set` reads back and checks `AppliedKept`.
- `Import` reads the record back.
- `Reset` becomes its own function now that `Change` is gone.
- `Start` lets go of the controller before launching Tessaly.

Tests should pin down several cases:
- A write whose readback differs fails and names that group.
- A write with no readback also counts as not kept.
- A refused read gets the "refused to report" message naming the groups.
- A refusal shaped like a read answer is not taken as values.
- A reset followed by an incomplete read fails.
- Values sent while a feature is off are stored and compared.